The slot loader test file does not follow the project's formatting conventions. Includes are grouped and ordered differently from the rest of the code: gtest sits in its own block apart from the other angle-bracket headers, and "shell/message_boxes.h" breaks the alphabetical run of quoted headers. Several lines run past the column limit, and one continuation is misaligned. The file should read like its neighbours and pass the formatter without changes, so that later edits produce clean, behaviour-only reviews. The tests themselves should not change.

The test file currently keeps gtest in a separate include block above fcntl.h and unistd.h. It also places "shell/message_boxes.h" before "scripted_host.h", which is not sorted order. Two lines are too long: the signature of the `save` helper with its defaulted `compression` parameter, and the `EXPECT_EQ` around `IG_save_FD` in the multipage TIFF helper. In `load`, the continuation line of the `LoadImageIntoSlot` call is indented one column too far to line up with the opening parenthesis. Nothing here is a logic fault. The file simply was not run through the formatter, and the neighbouring code being reflowed the same way points to a project-wide clang-format pass.

I'll do what the formatter would do and nothing more. gtest merges into the sorted system block between fcntl.h and unistd.h. The quoted headers get alphabetised, so message_boxes moves after scripted_load_ui.h and stays ahead of temp_dir.h. The long lines wrap at parameter and argument boundaries, and the misaligned continuation is realigned. I considered keeping gtest in its own group as a style choice, but the other changed files drop their blank separators too, so consistency wins. I won't touch names, argument values or assertions.

Header reordering can sometimes surface hidden include-order dependencies. The only headers moving are gtest and message_boxes.h, and each should probably be self-contained, though it is worth a quick build to confirm. No new test is needed. The existing SlotLoader tests should compile and behave exactly as before, and the formatter check should report no changes.